Readers of both language pack formats trust the sizes a file declares. A resource file whose "lang" chunk claims gigabytes, a flat pack whose body runs to the end of a huge file, or a flat header string with an enormous length can make a reader reserve memory for the whole declared size. Where that size does not fit the address space, a reader can also reserve only part of it and then read the whole size into it. Every reader should refuse a size no pack can have, before it allocates anything. Tests should prove this for sizes from a gigabyte up to almost the largest 64-bit value.

Today `LoadTexts` takes whatever lies between the stream position and `GetSize()`, casts it to `size_t` and hands it to `MakeUnitBuffer`, which allocates `bytes / 2 + 1` units. If the file is many gigabytes long, that allocation follows it. Where `size_t` is narrower than the declared length, the cast cuts it down, so the buffer, and the read that `ReadSome` is then asked to make into it, cover only part of the body. `ReadHeader` checks a string length only against the header's end and the stream's size. A header that declares a length of `0xFFFFFFF0` on a stream claiming to be longer lets `bytes.resize(n)` run to nearly four gigabytes. The resource reader probably allocates by the "lang" chunk's declared size in the same way, and I still need to check how `CLangPack2::ReadHeader` sizes its buffer.

I want one cap on what a pack can be, a `kMaxPackBytes`. `MakeUnitBuffer` will take an `int64_t` and return null for a negative size or one past the cap. `LoadTexts` will return false on null. The header string check gains a third condition against the same cap. I could instead catch `bad_alloc`, or read the body in pieces. But a gigabyte allocation often succeeds on 64-bit, so catching would not stop the waste. Reading in pieces would change how texts stay in place as UTF-16 units. Refusing the size before allocating is simpler and treats every reader the same way.

The chunk iterator needs attention as well. `Next` currently folds the overflow and negative-size case into a `beyond` flag, but it does not remember that the walk broke. I'll move the arithmetic into a small `FollowingOffset` helper that rejects a negative size, a negative offset, or a next offset that cannot be expressed. When the helper fails, the iterator sets a flag that keeps it ended until `Reset`. Without that flag, a later `Next` would start again from a stale offset.

For the test, real multi-gigabyte files are out of the question. I'll write a stream that holds a few real bytes and reports a much larger `GetSize()`. It reads nothing past its bytes, so `ReadFully` throws `CEndOfStreamError`. `Skip` and the seeks just move the position. The file therefore needs the error header, plus `<algorithm>` for `std::clamp` and `<cstring>` for `memcpy`.

Each case runs three readers with the allocation watch reset before each, and the largest allocation must stay within 1 MiB.
- A resource file whose root declares the chunk size plus 12 for the chunk header, and whose "lang" chunk declares the huge size: `ReadHeader` must return false.
- A sound flat `LANGPU16` header with no texts on a stream claiming the huge size: `ReadHeader` must succeed, then `LoadTexts` must fail and `IsLoaded` stay false.
- A flat header with a header length of `0xFFFFFFF0` and a native-name length equal to the size: `ReadHeader` must fail. This case runs only when the size fits in `uint32_t` minus 2.

The chunk helpers for declared sizes, `ChunkWithSize` and `ChunkFileWithRootSize`, probably need adding to the test support code if they are missing.

The sizes are a gigabyte, just past four gigabytes (which wraps a 32-bit length), a terabyte, and `int64` max minus a mebibyte. In the last case the claimed size (plus 4096) and the root size (plus 12) still fit, while the chunk arithmetic comes close to overflow. That case checks that both the iterator and the cap hold near the limit, not only at sizes that merely look large.